The simulated phone always reports its SIM as ready and refuses any PIN, so the app's PIN handling can never be exercised against it. The simulator should be able to model a PIN-locked, missing or starting SIM, with PIN entry and retry counts, so the PIN dialog and remembered-PIN behaviour can be tested end to end.

Right now PinState answers AT+CPIN? with a fixed "+CPIN: READY" and rejects the set form with operation-not-allowed. PhoneSettings has nothing to describe the SIM. I want a SimSettings field in PhoneSettings, so tests can set a PIN per phone. The interpreter then owns a SimLock member, built from settings_.sim in the constructor, which tracks the state and the tries left. Keeping the state in its own type is better than a few flags on the interpreter, since the message-command gate in Dispatch and both PIN handlers ask it the same questions. The gate covers the SIM-file commands: stores, service centre, read, list, delete, send, write.

The edge cases are these. A missing SIM answers CME SIM-not-inserted except to the test form. A PIN is taken only while the code is "SIM PIN". A wrong PIN gives incorrect-password and uses up a try. PUK unblocking is left out. I also add AT+CPINR through a new PinRetries handler, so the app can show how many tries are left. A test should check that the dialog is asked once, that a remembered PIN is reused on the next phone, and that after a wrong PIN it asks again and reports 2 tries left.